When brotli fails to compress one of the page files, tessarine-assetgen prints a message and calls exit right there, from inside whichever compression thread hit the failure, while the other threads are still running. That is an unclean way to stop. The message also gives only a byte count, not the file that failed. Compression failure should travel back to main like every other error the tool reports: it should name the file and exit through the usual failure path once all threads have finished. Some over-long lines in the generator and its tests also need wrapping.

Right now `compress` runs one brotli stream with a window sized to the file. If `BrotliEncoderCompress` returns false, it writes "tessarine-assetgen: brotli could not compress a file of %zu bytes" to stderr and calls `std::exit(1)`. `compress_all` calls it from the `work` lambda, and that lambda runs both on the `jthread`s it starts and on the main thread. So the exit can happen on a worker while its siblings are still compressing and the main thread is waiting on them. That means static destruction runs under live threads. The message is also weak, because a byte count does not tell anyone which file to look at. Every other failure in `main` already goes through `fail`, so this is the one place that goes its own way.

My fix is to make `compress` stop deciding the process's fate. It returns `std::optional<std::vector<std::uint8_t>>`, with `std::nullopt` on failure, so it stays a small pure function. It does not know the path, and it should not have to. `compress_all` does know which `PageFile` it is working on. It returns `std::expected<void, std::string>` and builds the message "brotli could not compress " followed by the file's path. `main` then checks the result and returns `fail(...)`, just as it does for `collect_page` and `write_if_changed`.

The workers have to hand a failure back somehow. I use a `std::atomic<const PageFile*>`, which a failing worker sets. I looked at other ways first. Throwing from the lambda is no good: an exception escaping a `jthread` calls terminate. A mutex-guarded string would work but is heavier than needed. If several files fail, the last store wins and only one is reported. That is fine, since one named file is enough to act on. I let the loop keep draining `next` rather than adding an early-stop check, because failures should be rare and the simpler loop is worth more.

The key ordering point is that `failed` must not be read until every thread has finished. So the `threads` vector goes into its own block. When the block closes, the `jthread` destructors join, and only after that does `compress_all` load `failed` and decide what to return. Without the block, the vector would live until the end of the function, and the load would race with workers still running. A file that fails keeps its `compressed` unset, but we return an error before anything reads it.

While I am in `main`, I am replacing the braced list of `std::pair{...}` in the output loop. It becomes a named `const std::pair<fs::path, std::string> outputs[]` that the loop walks. The element type is spelled out instead of deduced from three separate pair expressions, and the long lines get wrapped. In the same spirit, I am wrapping the long `if` condition in `write_if_changed` and two over-long loops in the asset table and `serve_asset` tests. None of those wraps change behaviour.

Testing a brotli failure directly is hard, because a correct call with a sized output buffer should not fail. Forcing one would probably mean a seam that the code does not have, and adding one only for this seems excessive. What a test should pin down is that a normal run still compresses every file and writes the same three outputs, so the new return type and the scoped join do not break the good path. The existing tests are probably where that is covered. It is also worth checking by hand that `fail` prefixes messages the way the old stderr line was prefixed.